The unit tables for architecture detection and folder lookup repeat cases that the golden runs already exercise end to end: 64-bit and 32-bit x86 machines with GetNativeSystemInfo, ProgramW6432 read on 64-bit, ProgramFiles read on 32-bit, the x86 folder row, and the common programs folder. When expected log text changes, it has to be fixed in two places. The tables should keep only the cases the golden runs cannot reach. Each table should carry a short note saying the ordinary cases are covered by the golden runs, so nobody adds them back.

Right now kArchitectures starts with an AMD64 row and an INTEL row, both with GetNativeSystemInfo available. Those are the two ordinary machines. After them come IA64, ARM64 and the rows without GetNativeSystemInfo. kFolders likewise opens with three plain reads: ProgramFiles through ProgramW6432 on 64-bit, ProgramFiles on 32-bit, and ProgramFiles(x86). It also has a plain CSIDL_COMMON_PROGRAMS lookup that gives "C:\ProgramData\Microsoft\Windows\Start Menu\Programs". Every one of these rows only confirms what a normal run of the tool already logs. The golden runs are meant to pin that output, so the rows duplicate them.

I'm deleting those rows and not marking them somehow, because a skipped or flagged row still has to be kept in step with the log format. A deleted one does not. In each table's place I'll put a one-line comment. The architecture comment says x64 and x86 with GetNativeSystemInfo are the golden runs' machines. The folder comment says rows read from the variables and folders Windows sets (ProgramW6432 on 64-bit, ProgramFiles on 32-bit) are in the golden runs. Before I delete anything I still need to check that the golden runs really produce each of these log lines, the CSIDL_COMMON_PROGRAMS line and the ProgramFiles(x86) line in particular. Any line they don't produce should keep its row.

The rows that stay are the ones a real machine won't produce on its own. For folders these are: an unset ProgramW6432, which gives an empty path; a variable name matched regardless of case; a value too long, which logs "Ret=34, LastError=0x000000B7"; and a missing startup folder, which logs " Not Found". For architectures, IA64, ARM64 and the cases without GetNativeSystemInfo stay. The loops over both tables don't depend on how many rows there are, so they need no change.

The same pruning applies to the other suites: the plain yes/no/cancel answers in the confirmation table, the "no TAVO entry" log-location row and the check that goes with it, and the existence and whole-folder delete tests. The whole-folder delete test folds into the stage table as a first row with a null error line. For tests, the remaining table rows should pass unchanged. Each shared case should show up once, in the golden runs, and nowhere else.